The broken-sound tests never cover files that decode fine but that the audio output may refuse, such as a WAV with sixty-four channels or a one-hertz rate. Such files should be checked too. Playback should report a refusal that names the file and gives a reason, and the next sound should still play.

Right now the playback test compares playback.error to expectedError exactly, after retrying until the heard samples match. For rows whose outcome comes from decoding, that exact match is right, because we control the message. When the output device refuses a format, though, the reason text probably comes from the audio backend and may differ between systems. So for rows marked refusedByOutput I only require that the error starts with expectedMessage(row, path) and is strictly longer, meaning it names the file and adds some reason. The failure message prints the actual error. The heard-versus-expected check stays as it is.

Other things change with this. The case table gains the two odd-format rows, written as two seconds of noise, with an empty reason and the flag set. The decoding test has to expect SoundFile::read to succeed for these rows, because the refusal happens at the output and not at decode time.